A basin or surface job over several atoms is slower than it needs to be. Each atom's symmetry cluster, job input and surface search are prepared one after another, so the workers sit idle while the next atom is set up. I want the next atom's preparation to overlap with the current atom's integration. Nothing users can see should change. A job must still stop at the first atom whose cluster cannot be built, after finishing the atoms before it, with exactly one message. A Cancel must keep the earlier atoms' results and report where the job stopped.

Today `run_basin_job` walks `request.atoms` in order. For each atom it copies the model and calls `build_cluster_around`. That generates the images within rCut of the nucleus and calls `build_symmetry_cluster`. After that the atom's input is rebuilt and, for a basin, its ray search is prepared. All of this runs on the main thread between atoms, and nothing overlaps with the workers' integration of the previous atom. The obvious fix is to make atom i+1's set-up on its own thread, held in a future, while atom i runs. With that, only the first atom waits.

The obstacle is that `build_symmetry_cluster` is not thread-clean. On failure it shows a message box through `show_error`. On success it notes the model change, may reset the pane's line store, rebuilds bonds, redraws the viewer and pumps events. None of that may happen off the main thread. I will split the success side effects into a separate `note_cluster_built`, which the main thread calls once it takes a finished set-up. I will also add a silent build that wraps `build_cluster_quietly` under a thread_local flag, so `show_error` stays quiet on that thread. When a quiet set-up fails, the main thread builds that atom's cluster again in the telling mode, so the one message comes from the main thread at the right moment.

I considered simply moving the message and pump calls behind a mode flag in `build_symmetry_cluster`. That would still leave `show_error` reachable from deep inside the build. The thread_local silence covers every path in one place. The whole set-up goes into one function taking `base`, the settings, the request, the atom and whether to tell, and it returns the cluster, the input and the traced search together. I still need to check that `build_cluster_quietly`, `generate_cluster_images`, `rebuild_job_input_for_model` and `prepare_surface_ray_search` read no global store or window, because the quiet path now depends on that.

Ordering is the main edge case. Atom 2's set-up may fail while atom 1 is still integrating. That failure must not surface early. The job should finish atom 1, then report atom 2's failure and stop without touching atom 3. If atom 2 comes first, the job stops with nothing done. A Cancel may arrive while the next set-up is still in flight. The future must be ended before the job returns, so no thread outlives the cluster copies or the job input. `job_running` must also end up false on every exit.

The tests need a way to make a cluster fail only for some atoms. A carbon model with a cell short along c, where C2 has a dipole block that needs a local frame, does this. I stub `cluster_services().build_atom_local_axes` to refuse. With atoms {1,2,3}, done should be {1}, with exactly one message, "The local coordinate system of atom C2 can not be built.". Atom 1's volume should equal the value from the whole unrefused run, close to 4/3·π·0.125. With atoms {2,1}, done should be empty and the sentinel volume should stay untouched. Only the whole job should write a TOTAL to the listing.

A second test covers Cancel. Three neon atoms are used, and the job is cancelled when the progress title names Ne2. Atom 1's integral should be kept and atom 2's should stay at zero, with no messages. The listing should say " Stopped at atom Ne2 after 1 of 3 atoms: no sum is given". For these tests `set_surface` takes an atom index, and a small helper builds the common electron request, replacing the repeated blocks in the existing tests.